The task list can only take files one at a time. Adding a music library means picking every file by hand, and a folder that is dropped on the window or passed on the command line is not scanned for the sound files inside it. Users want to add a whole folder from the list's context menu, by dropping it, or from the command line. The window should stay responsive while the sound files appear, and the scan should be cancellable. Each file should keep its subfolders so the output mirrors the library, and the user should be told how many files were skipped as not audio.

Today `AddChosenFiles` and `DropFiles` hand every path straight to `AddProbedFiles`. Chosen files are appended and dropped ones go on top, with row 0 selected and focused. Nothing tells a folder from a file, so a folder is probably just probed like a file and fails. There is no folder command in the context menu either. The only guard against reentry is `addingFiles_`, which `QScopedValueRollback` sets while the file dialog is open.

A deep folder can hold many files, and each one needs a probe, so scanning inline would freeze the window. I will drive the scan through the folder-scan controller the class now owns, `folderScan_`. Its `onFound` and `onFinished` callbacks run on the interface thread, and each found file becomes a row as soon as it is probed. `AddScannedFile` appends the row checked, in the scan's order, and gives it the relative output subfolder from `ScannedFile`. Files whose probe is not convertible are counted and skipped. If a file lands in row 0 because the list was empty, it is selected and probed, matching what the other add paths do. The batch launcher then needs to copy `GetOutputSubfolder` into each task, so the output tree follows the source tree.

While a scan runs, no other command may change the rows. Rather than adding a second flag check everywhere, I will widen `addingFiles()` to also return true while `folderScan_` is scanning. Every command that now reads `addingFiles_` directly switches to `addingFiles()`. That covers AddFiles, AddChosenFiles, DropFiles, RemoveSelected, ClearAll and ContextMenu, plus the new AddFolder and AddFolders. Convert and Merge need a different kind of care, because `UpdateListState` and `RowClicked` both re-enable buttons, and a row arriving mid-scan calls `UpdateListState`. A batch started then would miss the files still to come. So both paths end with `DisableLaunchWhileScanning`, which turns those two buttons back off whenever a scan is running.

Mixed input gets split by `IsFolder` into files and folders, each keeping its order. The files go through the existing path and the folders then go to `AddFolders`. For a drop, the select-row-0-and-focus step runs only when there are files. Otherwise a folder-only drop would move the selection for nothing. `AddFolders` returns early for an empty list or when adding is already in progress. `AddFolder` holds `addingFiles_` while the folder dialog is open, and does nothing when the dialog returns `nullopt` or an empty string.

Progress is shown in a non-modal `QProgressDialog` with an indeterminate range, and it counts the files found. Its Cancel button emits `canceled` and Esc emits `rejected`, and both must stop the scan. I turn off autoClose and autoReset so the box stays until the scan really ends. `FolderScanFinished` then destroys the box and updates the buttons. When the skipped count is above zero, it shows one message combining the scan's notAudio count with the unconvertible probes. The message is "%1 files found. Skipped %2 …", with the singular or plural wording. The menu gains "Add Folder..." right after "Add Files..". I give it the new id 10005 so the existing ids stay unchanged, and the header documents the new behaviour.

The test should drop a real folder on a list that already has one row. Right after the drop it checks that a scan is running, that Convert and Merge are disabled, and that Add Folder is refused without opening the dialog. Once the scan ends, the new rows should follow the old one in order, each checked and carrying its relative subfolder, while the old row's subfolder stays empty. Convert and Merge should be enabled again, and the test pins the exact skipped message. A cancelled folder dialog should add nothing and start no scan. The existing context-menu test has to shift its item indices by one.